The enemy tests never test what the player actually aims at. A shot at a stinger, ghost or boss is faked by writing the pick kind and index into the robot record by hand. The real pick at the centre of the quest view is never run, so these tests would still pass if aiming were broken. The tests should aim the robot's camera at the enemy and let the normal pick decide what the shot hits. A turned-away camera should count as a miss.

At the moment the shared enemy fixture builds a hidden cockpit window and hands it to questView, and nothing more. The shot tests then set robotRecord.pickKind and pickIndex themselves before they call ApplyShotToStinger, ApplyShotToGhost or ApplyShotToBoss. That checks only how damage is handled once a target is known. Whether the eye at the centre of the view really lands on the enemy's model is never checked, and the "stale index" cases test a situation that real play probably cannot produce. To run the real pick, the fixture needs a quest view window whose size the pick can read. I'll create a second popup at QUEST_VIEW_WIDTH by QUEST_VIEW_HEIGHT and store it in ::cockpit.questViewWindow, which needs quest_cockpit.h. The name cockpit is already taken by the member HWND, so the global has to be qualified. TearDown must destroy that window and reset the global to nullptr, so that later tests are not left pointing at a dead handle.

The fixture also gets a small AimAt helper. It reads a model's position with GfxGetModelPosition and points robotRecord.camera at it with GfxPointCameraAt. Tests then aim the way a player would, by turning the eye, and not by filling in the result. Writing the expected pick directly would be shorter, but it is exactly the shortcut that hides aiming bugs.

The edge cases are mostly in the model geometry. A stinger seen edge-on may give no polygon at the centre, so its test should turn the joint 90 degrees before aiming. After moving a stinger by hand, its model has to be placed again before the shot. A ghost's sprite moves only after a tick, so that test should tick once before aiming. For a miss, the robot faces away and the state stays unchanged. The stinger and boss shots should also assert that the pick kind came out right, so a miss can never pass as a hit.